Reading the staged month is more complicated than it needs to be. Rows are copied between threads, the month is returned as lines plus a separate order, and the payment checks run on their own connection in the background. I want a single, plainly ordered list of staged lines, with the month's ordering and tie-breaking unchanged. That makes it easier to maintain and reason about.

Today readStagedMonth returns a StagedMonth: the lines in staging order plus an index vector for the month's order. The order is by name ignoring case, then bank code and account, then type ignoring case, with ties kept in staging order. Behind it a CopiedRows buffer hands rows from the statement-stepping thread to the line-building one. Separately, PaymentChecking runs validateBefEncrypt and rowsWithoutAmount on another core through its own connection. payeeLines walks month.order, and readStagedLines sits beside all this.

I'll let SQL do the ordering instead. The month order becomes an ORDER BY over fld_EmpName, fld_AcBank || fld_AcNo COLLATE BINARY, fld_AcType, and rowid. The name and type columns compare NOCASE, and rowid keeps ties stable. readStagedLines then returns the lines already ordered, and StagedMonth and readStagedMonth go away. With them go the threading, the amountOrZero helper, and the unused headers. refusal runs the checks inline on db.getConnection(), and a month the checks refuse is still not staged. payeeLines takes a plain vector, and reviewOfMonth passes it readStagedLines(db). Other callers of readStagedMonth probably need a look. Tests should pin the order on case-differing names, on bank and account ties, and on exact duplicates keeping staging order. They should also check that null columns come back empty and null amounts as zero.